The shared test helper for capturing SDL log output only sees the application category, and only down to debug priority. Tests that need verbose lines, lines from other categories, or each line's category and priority cannot use it. One test file therefore keeps its own private capture class with almost the same purpose. I want a single shared helper that records every SDL log line at every priority and in every category. It should also offer that file's queries and its way of starting over mid-test, so the duplicate can go and every test reads logs the same way.

Today the shared LogCapture saves the previous output function and the application category's priority. It lowers that one category to SDL_LOG_PRIORITY_DEBUG, installs its own collect callback, and restores both in the destructor. Its only query is count, which counts lines whose message starts with a prefix. The other test file's private class differs in three ways. It calls SDL_LogSetAllPriority with SDL_LOG_PRIORITY_VERBOSE. It resets priorities with SDL_LogResetPriorities on teardown. It offers texts (filter by category, optionally by priority), appLinesAmong (the application lines from a wanted set, in written order) and clear. The two have drifted apart, and only the private one is broad enough for the tests that need it.

I'll make the shared class behave like the broader one rather than the reverse. I'll raise all priorities to verbose after installing the callback, and reset priorities in the destructor instead of remembering one category's old level. Remembering a single old priority no longer fits once every category is changed. SDL_LogResetPriorities puts SDL's defaults back, which is what the private class already relied on. The trade-off is that a test which set its own custom priorities before constructing the capture would not get them back. That is probably not done anywhere, but it is worth a check.

I'll port texts, appLinesAmong and clear nearly verbatim. The shared Line calls its text field message, so they read message instead of text. texts also filters on the line's category and priority, so I need to confirm the shared Line and collect already keep both. clear has to raise the priorities again, because SDL_Quit resets them and tests that restart SDL mid-test would otherwise lose debug and verbose lines. count keeps its meaning but becomes a std::count_if, which needs <algorithm>; texts needs <optional>. The file's header comment should say it captures everything.

The other test file then drops its private class, includes the shared header and adds a using declaration. Tests should confirm four things. A verbose line in a non-application category is recorded with the right category and priority. texts filters correctly with and without a priority. clear still captures after an SDL_Quit and re-init. count behaves as before for existing callers.